The sound module builds its own out-of-memory fatal message, with the text and the error code kept locally on GameSound. Other parts of the game report out-of-memory too. The sound report should come from the one shared definition so the wording and codes cannot drift apart.

Today, when PlaySound gets E_OUTOFMEMORY back (for a preload or a play), it formats a message into a 64-byte buffer. It uses an inline string, "Out of memory.\r\nError code 0x%05d.", and the class constant GameSound::kOomSound (21036), then passes the result to m_host.ReportFatalError. That puts a copy of the out-of-memory wording inside the sound code and a code number on the class. Any other report of the same kind has to repeat that text by hand.

I will include engine/framework/error_report.h and format with its shared kOutOfMemoryFormat and the OomSound code. I will also drop kOomSound from the GameSound class, so nothing keeps a second copy of the number. Both names probably come from that header, and OomSound needs to hold 21036 so the reported code does not change. I keep snprintf into the fixed buffer rather than changing ReportFatalError's interface. A test should force E_OUTOFMEMORY on a preload and check that the fatal message is exactly the same text with code 21036, and that it still fits in 64 bytes.